The benchmark's page-cache warm-up breaks on large generated sites. When the site has many pages, the list of files passed to a single command can grow too long for the shell, so the warm-up fails or is skipped. Warming should work for any number of pages.

Right now both `copyTree` and `main` warm the page cache with `cat $(find ... -type f) > /dev/null`. The command substitution expands every file path into one argument list for a single `cat`. With a large `pages` count from `makeSite`, that list can exceed the system's argument-length limit, and `cat` never runs. Word splitting on whitespace in paths is a second hazard. The paths are quoted in `find`, but that quoting does not carry through the substitution.

I'll have `find` run `cat` itself with `-exec cat {} +`. That batches paths into as many `cat` calls as the limit needs and passes each path as a single argument, so spaces survive. Piping into `xargs` would also work, but it needs extra flags to handle whitespace safely. The `-exec ... +` form is simpler. The redirect to `/dev/null` still covers the whole command, so output handling stays the same. A useful check is a run with enough pages that the old expansion would have been too long, confirming the warm-up still succeeds.